The heap measurement in this per-object memory benchmark is written into the file itself. This covers the sanitizer check, the mallinfo2 call and the correction for the object pools. Other benchmarks need the same figure. The helper should live in one shared place so that every benchmark counts heap bytes the same way and none of them carries its own copy.

Right now this benchmark defines kHeapStatistics, which is false under __SANITIZE_ADDRESS__ because the sanitizer's allocator reports nothing to the C library. It also defines HeapInUse(). That function adds mallinfo2's uordblks and hblkhd, subtracts the pools' chunkBytes and adds back slotBytesInUse from Vexa::ObjectPool::CurrentUsage(). A second benchmark that wants a memory count would have to copy all of this, and the copies could drift apart, for example in how they correct for the pools. So I am moving both into a shared header under bench/, next to benchmark_drawing.h and short_run.h. This file will include that header and stop including malloc.h.

The names and behaviour have to stay exactly the same, so the calls here still compile and still report the same numbers. The new header needs malloc.h and the object pool header itself. It should probably mark the function inline because several benchmark files will include it. Alongside this, the view helper gains OpenViewOfSize for other window sizes, with OpenFullHdView still opening 1920 x 1080. A check worth keeping is that the bytes per object this benchmark reports do not change after the move.